The message boxes show their buttons in whatever language Qt picks for its standard buttons. The result is English "OK", "Yes", "No" and "Cancel" inside an otherwise Japanese program, and these captions don't match the buttons on the program's own forms. The plain error or information box and the question boxes (yes/no, yes/no/cancel, OK/cancel) should all caption their buttons exactly as the program's forms do. The Enter, Escape and answer behaviour must stay as it is now. Users should see one consistent language throughout.

Right now ws::ShowMessageBox builds its QMessageBox with the standard QMessageBox::Ok button. ws::AskMessageBox adds QMessageBox::Yes, No, Cancel or Ok by enum for each MB_ style. Qt captions those standard buttons itself, from whatever translation it has loaded, so the text is not under our control. The program's own dialogs write their captions out by hand. The font dialog, for example, spells "OK" and "キャンセル" literally. So the message boxes drift from the rest of the program.

I'll give the message boxes the same shared caption constants that the forms use: winlib::kOkText, kYesText, kNoText and kCancelText from JapaneseTexts.h. The font dialog is moving to those constants too, so every caption comes from one place. A small helper, AddButton, wraps box.addButton(QString::fromUtf8(text), role). Installing a Qt translation for the standard buttons is another route, and one is being installed at application start for the toolkit's own menus. Even so, an explicit caption guarantees the exact wording the forms use, rather than whatever a translation file says.

Adding buttons by text loses the role that the enum implied, so I must pass roles explicitly. Yes gets YesRole, No gets NoRole, Cancel gets RejectRole, and OK gets AcceptRole. The escape buttons stay the same per case: No for yes/no, Cancel where there is one, and OK in the default branch. The rest of AskMessageBox compares the clicked button against the yes, no, ok and cancel pointers. That comparison still works with custom buttons, but I should check that nothing there reads standardButton results. ShowMessageBox now passes QMessageBox::NoButton to the constructor and adds its own OK button. Even without a standard button, Qt would still pick ok as default and escape from its role and from its being the only button, but I set both to ok explicitly.

A test should script each box kind and check two things: that the captions are the shared constants, and that Enter, Escape and each button return the same results as before. The new edit-menu test covers the toolkit's side, and a message-box counterpart would pin down that no English caption remains.